Saving a file replaces it through a temporary file, and the data is synced by reopening that temporary by name, read-only, after it has been closed. Some systems refuse to sync a file opened only for reading. By that time the name could also refer to a different file. Either way, saves fail or the wrong file gets synced. The data should be put on disk before the rename, using the file the program itself wrote.

Today ReplaceFile resolves both paths and opens the source with O_RDONLY. It calls fsync on that descriptor and closes it. Only if the sync succeeded does it rename and then sync the containing folder. This has two problems. Between the writer's fclose and this open, the name could be swapped for another file, so we may sync something we never wrote. Some systems also reject fsync on a descriptor opened only for reading, which makes every save fail there. The fix is to sync through the descriptor that wrote the data. I'll add CloseNewFile, which does fflush, then fsync on fileno(file), then fclose. It always closes the file and returns false if any step fails. A null file simply returns false.

ReplaceFile is left to rename and then sync the folder. Its header comment needs to say the file must first be closed by CloseNewFile. The callers in the save game and the ghost file should switch from a bare fflush/fclose to CloseNewFile. When a save fails after the temporary file was created, the temporary should probably be removed. When CreateNewFile fails, nothing should be removed, because whatever holds that name isn't ours. Tests should check that a failed save leaves no savegame.vrn.tmp behind, and that a folder sitting on that name keeps its contents.